Uplinks and delivery reports from the network server carry a "modem_id" and, for uplinks, a "time_detected". Today both are read with a plain unsigned conversion. A negative number, a fraction, a value past 32 bits, or text that isn't a number gets silently wrapped or truncated into some other value. That value can be the id of a real, different meter, or a reception time in the wrong year. Such messages should be refused, not attributed to another modem. A bad id should be reported in the log without flooding it. A nonsensical reception time should count as missing.

Right now read_uplink and read_dl_status both get the id through member(m, "modem_id", zero).toUInt(), and read_uplink gets time_detected the same way. That QVariant conversion is forgiving in the wrong direction. A double such as 12.7 or -1, or a huge number, can come out as some other unsigned value. The only guard afterwards is that modem_id must not be 0, so whatever the conversion produced goes through as a legitimate modem. For the reception time, a wrapped value becomes ts_get and replaces the fallback to `now`.

I want one strict reader for both fields, whole_u32. It accepts a JSON number that is finite, non-negative, no larger than 4294967295 and integral (floor(d) == d). It also accepts a decimal text, trimmed and parsed with toULongLong, with the same upper bound. Anything else, including bool, null, arrays and objects, is rejected. I write the double check as !(d >= 0 && d <= max) so that NaN falls out too. Accepting numeric strings keeps publishers that quote their ids working, which is the most lenient reading that cannot change which modem is meant.

The id is handled by read_modem_id, which has three outcomes. If the key is absent, the result is 0 and counts as acceptable: read_uplink already drops a zero id silently, and read_dl_status returns out.modem_id != 0, so behaviour there stays as before. If the value is well formed, it is taken. If it is present but malformed, the function returns false and writes a warning. The warning goes through a log_limiter: a misbehaving publisher could send thousands of these, so after a burst of 10 lines within 60000 ms further ones are only counted. In the line I show the offending value as compact JSON by wrapping it in a one-element QJsonArray and stripping the brackets, cut to 64 characters so a huge blob cannot bloat the log.

read_uplink keeps reading the other fields as before. It returns false when !id_ok || modem_id == 0, and keeps the existing `now` fallback for a zero ts_get. A malformed time_detected just sets ts_get to 0, so it falls back to `now` rather than rejecting the uplink. A bad timestamp is not a reason to lose data, but a bad id is, because the message cannot be placed on the right meter. In read_dl_status I read the id before building Rabbit_dl_status and return false on a malformed one, so a bad report is dropped with the same warning.

I leave the other numeric fields (rssi, snr, last_dl_bs and so on) with their lenient conversions for now. A wrong value there damages one statistic, not the identity of the message. The new code needs QJsonArray for the logging and cmath for std::floor.

Tests should feed uplinks and dl_status reports with modem_id set to -1, 1.5, 4294967296, "abc", true and null, and check that each is refused with a warning line. Ids 4294967295 and "42" should be accepted, and a missing id should be dropped without a warning. Sending more than ten bad ids within a minute should give only ten lines. A time_detected of -5 or 1e12 should leave the uplink accepted with ts_get equal to `now`, and a valid time should be kept exactly.